The progressive encoder's DC coders have no vector builds. The DC first-scan coder, the DC refinement coder and the DC first-scan statistics twin each have a single portable build that every dispatch slot shares. The AC coders and their twins already have SSE2 and AVX2 builds. On SSE2 and AVX2 machines the DC side of every progressive encode therefore runs at portable speed. The DC coders and their twin should get SSE2 and AVX2 builds of their own. Their output bytes and symbol counts must stay exactly as they are now.

Today the header declares seven dispatch tables. Its comment says the DC coders and their twin are "one portable build in every slot", while the AC coders and twins have a portable build, an SSE2 build for slots 0 to 5 and an AVX2 build for slot 6. The tables for EncodeDcFirstScanBlock, EncodeDcRefineScanBlock and CountDcFirstStatistics are built with ShareLower from a single entry, the S2 function. Their Sse2 and Avx2 counterparts are never declared. The header's opening comment also says the DC coders write through HuffmanPutBits, the baseline bit writer.

I want the three DC entry points to follow the pattern the AC side already uses. Each gets a thin Sse2 function in the SSE2 translation unit and a thin Avx2 function in the AVX2 one. Both forward to shared templates in a new header, progressive_dc_fast.h. Each unit compiles that header under its own flags, and the AVX2 unit picks up BMI2 shifts that way. Writing separate intrinsic code per ISA would duplicate logic for little gain. The DC work per block is one coefficient, so the benefit comes from the compiler flags and a tighter bit writer, not from wide compares. The AC side already splits a "fast" header from the per-ISA files, so this matches what the code suggests.

The tables then list S2, Sse2, four nullptr and Avx2, like the AC ones. I expect ShareLower to fill the nullptr slots from the nearest lower entry, since the AC tables use the same shape and are documented as SSE2 across slots 0 to 5. This header needs declarations for all nine functions (S2, Sse2 and Avx2 for each of the three), because the portable file names them in the tables. The header comment becomes "every coder and twin" has all three builds.

The subtle part is the bit-writer contract. The vector DC coders still need to keep the HuffmanEncodeState exactly as HuffmanPutBits does. The AC coders use a different layout, but the DC coders must stay compatible with baseline byte stuffing and flushing, since callers may interleave them with the portable path. To go faster, the vector builds write the output bytes themselves, but only where the buffer cannot run full. Any call they cannot finish without bounds checks, such as one near the end of dst or a flush, falls back to the portable S2 coder. The portable file's comment will say this. I need to describe this in the header's top comment so the state invariant is clear.

Edge cases matter here. A block whose output lands right at dstLen must go through the fallback and report the same status as before. The first scan must update lastDC identically. The al shift must match on negative DC values, and a difference of zero must code category 0. The refinement coder emits just one bit per block, and it must respect pending accumulator bits and 0xFF stuffing. A flush must go through the portable path or produce identical bytes. The statistics twin must increment the same category counts and update lastDC the same way.

Tests should compare each of the three builds against S2 over random and extreme blocks, sweeping al, and check that dst bytes, pos, lastDC, the state and the returned status all match. They should use small dstLen values that straddle the fallback threshold, chained calls that keep a carried state, and flushes at the end. The statistics test should check identical counts and lastDC across builds.